The print-rule evaluation is tied to the concrete printer monitoring session class, which owns a spooler thread, queue handles and reconnection state. Because of that, rules cannot be evaluated against anything except a fully running monitored printer. That makes the rule logic hard to exercise in isolation and hard to reuse from other callers, such as the quota checks that trigger rules. Rule evaluation, including its job actions and copy actions, should work against any printer session that offers the needed queries and job commands. Existing rule behaviour and messages must stay exactly as they are.

Today every entry point in this file takes a `monitor::AnalysePrn&`: `AwaitSpoolName`, `ApplyPrintRules`, `ApplyRule` and `RunAction`. The code also reads that class's public data members directly: `PrinterName`, `PrinterID`, `SessionIndex` and the `StopRequested` flag. The quota engine does the same when it hands a session to the print rules, reading `PrinterName` and `Running`, and so do the job copy lambdas in the header. So any test or alternative caller has to build a real session with its environment, shared state and suspended thread just to check whether a rule's popup text or event write is right.

The cause is that no narrower abstraction of a session exists. I am introducing `monitor::PrinterSession` as an abstract base that `AnalysePrn` derives from (`final`, with an overriding destructor). The rule code will depend only on that base. Data members cannot be virtual, so the fields the rules touch become accessors: `GetPrinterName()`, `GetPrinterID()`, `GetSessionIndex()`, `IsStopRequested()` and `IsRunning()`. The job and printer commands `RunAction` relies on, such as `PauseJob`, `CancelJob`, `RestartJob`, `PausePrinter` and `PurgePrinter`, are already members of `AnalysePrn`, so they simply become overrides. A template parameter on `PrintRules` is one alternative, but it would drag the rule implementation into headers and still couple callers to the concrete type through instantiation. An interface keeps the rule code compiled once and lets a fake be passed in at run time.

The behaviour must not move. `AwaitSpoolName` still polls up to `kSpoolNameReads` times and stops early on a non-empty spool name or a stop request. The only difference is that the stop flag is now read through the getter, which is probably the right place for any synchronisation the flag needs. In `ApplyPrintRules`, the group-numbering decision stays the same: a printer mask of -1, 0 or 1 falls back to the group mask, and `kNoRule` still returns early. The activation text still embeds the printer name and the date-time. The fired event is still written with the printer's ID and information severity.

Other uses also have to follow. `LiveJob`, `SpoolNameOfJob`, `GetPrinterGroupName` and `GetSpoolDir` must be on the base as well. In `JobCopyActionsFrom`, the save and send lambdas take the base type and pass `&session` into `JobCopies::SaveJobCopy`, so that signature probably needs to accept the base pointer too; that still needs a look. `QuotaEngine::CheckNewJob` and `CheckJobQuota` switch to the base, and the `applyPrintRules_` callback type they invoke must match. Alongside this, the rule count is now read through `dLocal_.Status().Counters()` rather than directly from `dLocal_.Counters()`. That follows how the data module exposes its counters, and I will check that the accessor is available there.

On edge cases: `ApplyPrintRules` still returns without doing anything when there is no live job or its `JobId` is 0. The mail notice is still skipped when the rule has no recipient. Because `AnalysePrn` is now polymorphic, I need to make sure nothing copies it or relies on its layout. Its copy operations are already deleted, which helps.

Tests should use a fake session implementing the base. They should pin down the following. A stop request ends the spool-name wait before all reads are used. A `kNoRule` mask fires nothing. A fired rule records the fake's session index and job ID in `LastRuleActivation`, and the activation message carries the fake's printer name. The rule-fired event uses the fake's printer ID. A pause or cancel action reaches the fake's job commands with the live job's ID.